When a key or section header holds a combining mark, such as `i` followed by U+0307 COMBINING DOT ABOVE, or `e` followed by U+0301, it looks like an ordinary letter. The game, though, reads the mark as a separate character. Today the validator says nothing useful about this: it does not match `hai̇r_primary` to `hair_primary` or `[corvi̇n]` to `[corvin]`, and it gives no reason the line is ignored. The validator should treat such text as the player sees it and name the mark plainly, giving the letter it sits on and its position.

The validator already handles three kinds of deceptive text. Invisible characters are escaped and named. Letters from another script that look Latin are named when `unseen_reads_latin` says the text reads as Latin. Punctuation and full-width forms that look like ASCII are named too. Combining marks fit none of these. `check_is_invisible` does not count them, except U+034F, which it already treats as invisible. They are not in the look-alike tables either. As a result, `check_as_seen` copies them through as visible bytes, so the seen form of `hai̇r_primary` never equals `hair_primary` and the "did you mean" matching fails. The mark also probably goes unnamed in `check_unseen`'s per-character pass.

There is a second, quieter effect. In `unseen_reads_latin`, any multibyte character that is not invisible, not a look-alike and not white space sets `other`. A combining mark therefore makes a Latin word look like a word of another script, and that switches off the naming of Cyrillic look-alikes sitting beside it. So the mark has to be excluded there as well as in `check_as_seen`.

My plan is a small predicate, `unseen_is_combining`, built on the combining-diacritical blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. It returns false for anything `check_is_invisible` already claims, so U+034F keeps its invisible treatment and nothing gets named twice. I considered folding the marks into the invisible set, since `check_as_seen` drops both. That would be wrong, because the player does see the mark, on top of the letter before it. The report should say "carries U+0307 COMBINING DOT ABOVE", not "followed by an invisible …". I also considered normalising the text to NFC. That would merge the mark into a precomposed letter, which is still not the ASCII the game wants, and it would need tables the project probably does not carry. A short table of common names, covering what accent keys and dead keys produce, plus a generic fallback ("U+0351, a combining mark,") is enough.

In `check_unseen`, a mark should not advance `position`, because to the eye it takes no place of its own. The message names the character it stands on, so I keep `base` as the last character that is no combining mark and quote it through `check_visible`. The combining branch comes before the look-alike branches, so a mark is never described as anything else.

There are a few edge cases. If the text starts with a mark, `position` is still 0 and there is no base, so it gets its own wording: "text starts with …". If several marks sit on one letter, each is named with the same position and base. An invisible character between a letter and a mark takes the existing early `continue` path. It never updates `base`, so the mark is still credited to the visible letter before it, which is what the eye shows. The piece accounting for visible runs is unchanged: the mark's bytes join the current visible piece.

The header comment needs updating to list combining marks among the things described, to say `check_as_seen` leaves them out, and to add the new phrasing to the `characters` examples. The tests should pin down the full messages for a mark in a section header (`[corvi̇n]` at the 5th character, `[maél]` at the 3rd) and in a key, with the "did you mean" suggestion now appearing. Other cases worth covering are a mark at the start of text, an unnamed mark taking the fallback wording, and a Cyrillic look-alike next to a mark still being named.